FolderDelete promises to leave a link in the folder's place alone and never to touch anything outside the folder, but it does not keep that promise in two cases. If the caller passes the path with one or more trailing slashes and the folder has been replaced by a symbolic link, the link's target gets emptied. If something is mounted inside the folder, including a bind mount of the same file system, the delete walks into it and wipes files that belong to another tree. Both cases should be left untouched.

Today FolderDelete turns the QString path into bytes and opens it with O_DIRECTORY | O_NOFOLLOW. Then deleteContents goes down through openat with O_NOFOLLOW, so a link met during the walk is never followed. The trailing slash defeats this at the top. With "temp/" the kernel resolves the link before O_NOFOLLOW applies to the last component, so open succeeds on the target. The simple fix is to strip trailing slashes before opening, keeping at least one character so that "/" stays "/". Multiple slashes need handling too, so I loop rather than chop once.

For mounts, the walk only checks that each entry is a directory and not a link, so it crosses into anything mounted below. Comparing st_dev from fstat looks like the obvious check, but a bind mount of the same file system has the same device number, so that check would miss exactly the case I care about. I'll use the mount ID instead, through MountIdAt on the descriptor with an empty path. I read it once for the base folder and give up if it can't be read. Then I pass it down through deleteContents. Any subfolder whose mount ID differs gets closed and skipped. That also means an unreadable ID on a subfolder counts as different and is skipped. The header comment needs to say that trailing slashes are handled and mount points are not entered.

Tests: extend the link case to loop over the path with no slash, one slash and two slashes, and check that the link survives and the target's contents stay intact each time. Add a bind-mount test: mount an outside folder under temp/sub/mounted, run a content-only delete, then check that the outside file survives and temp's own file is gone. Mounting needs privileges, so the test skips when mount fails and unmounts lazily in a scope guard.